Several source files drift from the project's formatting settings: trailing comments, long lines and aligned initialiser tables are laid out by hand in ways the formatter would change. In this header, the comments after the option bit-field constants sit one space after the code instead of the spacing the formatter expects. The goal is to bring these files into line with the formatter so that a formatting pass or check leaves them unchanged and later diffs show only real edits. Nothing about behaviour or constant values should change.

The header declares the option bit-field masks, from EE_OPT_SOURCE through EE_OPT_AUXWIRELESS, each followed by a trailing comment describing the field. The comments are aligned in a column, but only one space separates the longest declaration from its comment. The formatter wants more space before trailing comments, so it would rewrite this block. Elsewhere the same problem shows up as over-long calls and conditions that need wrapping, and as test tables whose columns are not aligned. None of this affects the compiled result. It only means every formatting run produces noise.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits tend to fix one block and miss the next, and the aim is for the tool to be a no-op afterwards. In this block, that means moving the whole comment column over by one space so the comments stay aligned with each other. The mask values must stay exactly as they are: the bit-field tests use EE_OPT_SOURCE, EE_OPT_ALAINV and EE_OPT_NODEADD directly. The ComReg constants below have no trailing comments, so they are probably left alone. In the other files, the wrapped test tables must keep their entries in the same order, because the assertions iterate over them.

No new test is needed. The existing board-image tests should pass unchanged, which confirms the tables only moved. A second formatting pass over these files should produce no further changes. That gives the project a stable baseline for an automated format check.